The platform layer mixes two naming styles. Free helpers and methods like WithoutTrailingDelimiter, ReadWholeFile, WriteFileAtomically and LinuxFileByteSource::IsOpen use PascalCase, while the rest of the code uses camelCase. Some helpers also report errors through a string out-parameter instead of a returned result. Callers in this file should use the camelCase names and the result-returning atomic write, and keep their current behaviour.

This file calls helpers that are now being renamed to camelCase: WithoutTrailingDelimiter in xdgFolder and attributes, ReadWholeFile in readFile, and IsOpen on LinuxFileByteSource in openBytes. I switch each call to the new name and leave the surrounding logic alone. That includes the HOME fallback, the trimming before describe, and the FileContents::Status::Ok check. WriteFileAtomically used to take a std::string error out-parameter and return bool. Its replacement, writeFileAtomically, returns a result object, which in the hive store is a Result<FileIdentity>. writeFile only needs success or failure, so I convert the result with static_cast<bool> and drop the unused local error string.

I rename rather than keep wrapper aliases, because aliases would leave both styles alive and the old PascalCase calls would stay reachable. The stat check that refuses a directory or a file with no write bits still runs first, so writeFile returns the same false for those cases. If Result's bool conversion is explicit, the cast is needed. Since writeFile throws the error text away, I should probably check it isn't wanted in a log. Other callers of these helpers also need updating, such as the version-resource reader and the hive store. Tests should check that writeFile still fails on a directory and on a read-only file, succeeds on a normal path, and that openBytes returns null for a missing file.